Scripts that record movies have no way to load a volume themselves, and today a recording is started or frames are added with nothing on screen. Scripts need an `OpenImage` member that reports success and puts the failure reason in the output pane. When no volume is shown, `AVIAdd` should stop the script with "First open image" and not record blank frames.

The script member table currently maps `AVIAdd` to a lambda that calls `v.AVIAdd()` and returns Nothing. On the viewer side I am making `AVIStart` and `AVIAdd` first check that a volume is shown. If none is, the check shows "First open image" and drops any open recording. Even so, the script itself keeps running after that, so `AVIAdd` in the table should raise `vbs::ScriptError(5, "First open image")` when `VolumeShown()` is false after the call. I call `AVIAdd` first so that the check and the abandon happen before the throw. I am keeping the message text the same as the viewer's.

For `OpenImage`, I want a Boolean result rather than an exception, so a script can branch on a missing file. The reason is not lost: it goes through `ScriptReport` to the output pane, prefixed with "OpenImage: ". A test should check three things. A nonexistent path returns False and reports the reason. Reopening the file that is already shown returns True at once. `AVIAdd` after Close Image raises error 5.